The CLI's --help lists its commands in whatever order they end up registered, and that order depends on how the program is linked. The listing can look arbitrary and can change between builds. The help should list the commands in a fixed, deliberate order: the order a user meets them, with the used-vehicle commands first. No registered command may be dropped from the list.

Right now allCommands() just returns registry() by reference. Each tools/cli_*.cpp file adds its commands through a static Registrar, so the vector's order comes from static-initialisation order across translation units, and that follows link order. printUsage walks this list, so --help inherits the accident. Sorting alphabetically would at least be stable, but it would scatter related commands such as makes, models and chars. So I'm writing down an explicit ranking table, kHelpOrder, and sorting a copy of the registry by each command's index in that table.

A name not in the table gets rank equal to the table size, so it sorts after every listed command. I use stable_sort so that several unlisted commands keep their registration order instead of being shuffled. allCommands() now has to return a vector by value rather than a reference, and I still need to check its callers for that. I'm also adding a note beside registry() saying where a new command gets its place. A test should check that --help follows the table order and that an unlisted command still appears, at the end.